The audio import UDF, TAVOSYS.RQLAudio, should reject a name that points at something other than a regular file, such as a named pipe or a directory, and fail with the import road's "Can't open import file." state, 38690, as image imports already do. A pipe in the input directory must not leave the call waiting on it, and a directory must not fail in some unrelated way. The tests need to pin this down so audio and images stay consistent.

The AudioUdf fixture builds its inputs with shell commands: a tone, text posing as WAV, a truncated MP3 header and a symlink to /etc/hostname. BadInputFailsWithItsStateAndLeavesNothing maps calls to SQLSTATEs. Names that escape the directory, absolute paths, symlinks and over-long names all give 38686. Nothing covers a name that stays inside the directory and is not a symlink but is also not a regular file. Opening a FIFO for reading probably blocks until a writer appears, and a directory probably fails later in the format probe with a misleading state. The open path probably needs to check the file type once the name is resolved and answer 38690, which the comment says images already use, rather than 38686, since these names are well formed.

In setup I first remove any fifo.wav or dir.wav left by an earlier run. Then I create the FIFO with mode 0666 and make the directory, so a rerun does not fail at mkfifo or mkdir. The FIFO gets two cases. One asks the code to detect the format ('' with 1). The other names WAVE with 0. The check must happen before either path opens the file, so neither call hangs. The directory gets the detection form. The existing symlink case stays at 38686. The test name also says a failure leaves nothing behind, so these new rows must meet the same expectation.